The edit popup menu (cut, copy, paste) always shows its title and items in Japanese. No translation loaded at run time can change them. The rest of the user interface is being made translatable at the same time: menus, dialogs, accessible names and message boxes. This menu should follow the running locale in the same way. Otherwise a translated build would still show a Japanese context menu.

Right now CreateEditPopupMenu builds the QMenu from kMenuTitle and builds each action from the text in kEditItems, passing all of them through QString::fromUtf8. Nothing ever looks those strings up in a translator, so they are fixed in Japanese. The strings sit in namespace-scope constants and a static table, not in a QObject member, so tr() is not available here. I still want lupdate to pick them up. So I wrap each literal in QT_TRANSLATE_NOOP with an explicit "EditPopupMenu" context. Where the menu is built, I look each one up with QCoreApplication::translate under that same context, which means adding the QCoreApplication include.

The constants and the table stay as they are rather than moving the strings to the call sites. They still keep one place for the texts, and the main frame and the other files get the same NOOP-plus-lookup treatment. When no translation is installed, translate returns the source text unchanged, so the current Japanese menu stays as it is. The item texts carry the accelerator markers and the "\tCtrl+X"-style shortcut suffix, so a translator has to keep both. Object names and command data do not change. A test should check two things. With no translator loaded, the menu title and action texts must match the Japanese strings exactly. With a test translator installed under the "EditPopupMenu" context, the translated texts must appear.